When a recording stops and the file's sizes cannot be written afterwards, the RecordingStopped event reports 8, but LastError does not report the write failure. A host that checks LastError after the event cannot see why the recording was lost. LastError should agree with the event.

In OnEngineNotify's stop path, FinishRecordingFile runs and then the StopError code is loaded. When StopError is ErrNone but the finish failed, the code builds ErrRecordWrite directly inside the RecordingStopped call. It is only a value passed to the event. Nothing records it as the control's error, so LastError probably still shows whatever it held before. I want the finish failure to go through Fail(ErrRecordWrite), the same way other failures are reported, and to use the value it returns as the code the event carries. Fail probably records the last error and returns the code it is given, but I should check that. This also has to happen when events_ is null, so it cannot sit inside the event branch. If StopError is already non-zero, it wins and Fail is not called, so an earlier error is not overwritten.

The header comment for DISPID_RecordingStopped should say that 8 also covers the sizes written after the stop. The test that writes sizes that cannot be written after a stop should check that the event reports 8 and that LastError is ErrRecordWrite.